Two test files each carry their own identical helper that runs pdftotext on a printed PDF and returns the text. Any fix or tweak has to be made twice and the copies can drift. The PDF-to-text extraction for tests should live in one shared place.

The local pdfText in this printing test starts pdftotext with -layout, the path and "-" for stdout. It waits up to 60000 ms, and if the wait fails or the exit code is non-zero it returns "<pdftotext failed>". Otherwise it decodes stdout as UTF-8. A second test file has a byte-for-byte copy of the same function. I want one implementation, korvextest::PdfText, declared in a new PdfText.h and shared by both. Moving the body there probably means a matching source file that the test target also has to build.

I keep a thin local pdfText wrapper in each file. That way the existing call sites in the tests stay untouched and the change is easy to review. The shared function has to keep the same behaviour: the -layout flag, the timeout and the failure sentinel string, so assertions on layout-sensitive text don't shift. The QProcess include in this file may no longer be needed, but that still needs a check. The existing printing tests passing unchanged is the real check.